Reading a large JSON document selectively only lets a chosen member be built whole or skipped. The inventory needs something in between. From Chromium's "Preferences" it wants only the latest notification day per website, and today that means building every per-day record just to keep one number. I want a selected member to be read by caller code as the text goes by, with the caller's answer standing in for the value. The reading must accept and refuse exactly the same texts as a whole parse, with the same fault messages and positions, the same nesting limit and the same rule for repeated keys.

Today a selection is a set of paths. The parser's select_value either parses a matched member whole with parse_value, or, when the value is an object, walks it and recurses into the named or wildcard steps. Anything else is skipped. Whole parses, selected parses and checking all go through the one parser class so that they fault identically. That shared path is what I want to keep. The gap is that a step can only be "whole" or "descend", and there is no way to compute something from a subtree without materialising it.

I am adding a third kind of step. A selection path can carry a fold function, and select_value hands it a reader bound to the live parser and the current depth. The reader offers read_object, which calls back once per decoded key, plus read_value and skip_value. Each of these delegates to the parser's own parse_value, skip_value and walk_object. I could instead parse the subtree into Json and reduce it afterwards, but that keeps exactly the allocation I am trying to avoid. A separate streaming reader would be the other route, but it would drift from the parser's fault texts. Delegating means faults, positions and depth accounting come from the same code. The parser class needs a public name and must befriend the reader, and JsonSelection's constructor gains a second list of path and fold pairs.

The edge cases are where a fold can go wrong. If the value at a fold path is not an object, read_object must skip it completely and answer false. A fault inside a member the fold skips, builds whole, or reads past must surface exactly as in a whole parse. The depth counter must rise by one for each object level the fold enters. Otherwise a fold could accept nesting that the whole parse refuses, or refuse nesting it accepts. Keys reach the callback decoded, so an escaped key such as "\u0062" arrives as "b". A repeated key must keep the last value's answer whatever kinds the two values are, matching what selection already does for built members.

In the tests I define two folds. fold_everything records every key and skips "skip", builds "v" and recurses otherwise, returning null for non-objects. fold_object_or_not just reports whether the value was an object. kFolded pairs "/profile/name" as a whole path with "/f" and "/g" as folds. For the fault suite I wrap each fault text five ways: as a recursed member, inside a skipped member, as a built member followed by more keys, directly under "/g", and directly under "/f". Each time I require the folded error to equal the whole error.

The answer test pins several things. The fold's result replaces the value. The nested "other":{"f":1} is left untouched, since "/f" is top level only. A non-object under "/g" gives false. The duplicate cases cover object-then-number, number-then-object, object-then-empty-object, and a whole path whose later value is an array, which ends up null.

For depth I use 126 and 127 levels of brackets. The bare array goes under "/f", and an array one level shallower goes inside an object under "/f", both in a recursed member and in a built "v". I expect 126 to pass and 127 to fail, with the folded and whole results agreeing in success and in error text. The inventory's streamed-days tests and the benchmark's cost figures probably depend on this behaviour too, and they still need checking against it.